A project file can hold region rectangles that do not fit the display at all: huge floor-text areas, INT_MAX or INT_MIN coordinates. Today such values are read as stored, and rendering or generating from them can take unbounded time and memory. When a file is read, any region that does not fit the display should fall back to the rectangle the fresh template uses for that model, font size and mounting, and a warning should name the region. Upright projects must fall back to the upright geometry, not the landscape one.

The upright main regions for Vfd128, Vfd256 and Lcd240 live in a file-local table, kUpright, inside the code that places upright regions. Each entry holds TXT1, TXT2, PFEIL, STABMP, ETABMP and UHR. The landscape and small-font template rectangles come from a freshly built DisplayLayouts through Main() or Klein(). The sanitizing step in the project record now needs a single answer to "what is the template rectangle for this model, region name, small flag and upright flag". It cannot reach kUpright, and it should not build its own copy of the template.

I will add a static DisplayLayouts::TemplateRect(model, name, small, upright). For the non-small upright case it holds the upright table, moved unchanged out of the placement code, and looks the name up among the six main regions. An unknown name or model gets an empty TRect. In every other case it uses a function-local static DisplayLayouts built with null fonts, so it is built only once, and returns GetRect(name) from Klein or Main. This assumes a null-font construction gives correct geometry and that GetRect handles an unknown name well; both probably hold, but I still need to check them. Small regions ignore the upright flag, since the upright table only covers the main layout.

placeUprightRegions then loops over the three models and ProjectModel::MainRegionNames() and calls TemplateRect. It keeps each region's Active flag as before. Sanitize calls it for every region whose rectangle does not fit. Tests should feed hostile rectangles through the reading path: oversized floor text and floor bitmaps, INT_MAX and INT_MIN coordinates, and small-font regions. Each should check the warning text and that render and generate finish within a limited address space.